Before running insert, people have to guess which blank runs in the cartridge image could be handed to a bank with --room. They want a talvo command that lists those runs for an image. It should print readable text by default and JSON for scripts.

The options header defines a Command enum with Extract, Encode, Check, Insert, PatchCreate and PatchApply, and the dispatcher in run switches on it. Nothing there lets a user ask what free space an image has, so choosing --room values for insert is guesswork. I'm adding a Room command. It takes the existing image field, since it needs only the cartridge path. It reuses the ReportFormat report field rather than adding a second format field, so insert's --report and the new --format share one enum and one set of choices, kReports. I'll update the comments on image and report to say they now serve room too.

Other things have to change along with this. The parser needs a "room" subcommand that sets the command when it is parsed. The dispatcher needs a case that calls a run_room function, which I still have to write and which probably reads the image and reports runs in either format. The unknown-command message has to list room, and the test expecting "extract, encode, check, insert, patch" must gain ", room". Tests should also cover a missing IMAGE giving usage and --format json being accepted.